Exporting an annotation layer to a shapefile, and saving a project that holds layers as shapefiles, both need to behave better. Each save of a project gives a layer a new " (2)" file name because its own earlier set counts as taken. Exports write no code page file. Sidecar files that other programs left beside the old set stay behind. Files from an export that was cut off are never cleaned up. Layer names that are not valid UTF-8 pass into file names. The project save cannot write a layer's set and put it in place together with the project file.

Right now this file owns all of the replacement machinery for a set. StagedSet builds temporary names from the stem, the pid and a counter, for ".shp", ".shx", ".dbf" and an optional ".prj". Its commit moves the old files aside under an ".old-" tag, renames the new ones in, and undoes the moves on failure. SetsInWriting and SetClaim stop two exports in this process from writing one set at the same time. The ".prj" is written with an ofstream, and its error text comes from errno. All of this belongs to a single export. The project save, which also writes sets, cannot use it to stage a set and put it in place only once its own project.toml is ready.

The renaming problem comes from unique_layer_shapefile. It skips any stem whose set already exists on disk. On a second save the layer's own set exists, so the layer becomes "name (2)". I am replacing it with layer_shapefile, which avoids only the stems in `taken`, compared without ASCII case. A set then keeps its name when it is saved again, and replacing it is the export's job. While I am here, safe_file_name runs the name through to_valid_utf8 with "_" before the reserved-character pass. Bytes that are not UTF-8 then become "_", and the 200-byte trim and trailing-dot rules still apply to the result.

Instead of keeping StagedSet private, I move replacement into a shared SetReplacement in shapefile_set.h. SetClaim::take, next_set_tag and repair_set_leftovers go there as well. The save's StagingFolder takes its tag from next_set_tag, so the temporary and moved-aside files of the sets it replaces carry the same tag. A repair can then tell which sets belong to a save that died before its project.toml was in place. I could have extended StagedSet in place, but two copies of the commit and undo logic would drift apart. The header also now promises things StagedSet did not do: sidecars of other programs go along with the old set, and a name taken by a folder, link or special file is refused. That refusal comes through set->check() before any writing starts.

The worker gets an optional stage_into. When it is absent, the worker first repairs leftovers for the folder and stem. A bare file name falls back to "." as the folder. It then makes its own replacement, writes everything, puts the set in place and drops the replaced files. When stage_into is given, it only writes under the temporary names and returns; putting the set in place and holding the claim are the caller's job. For that reason start_shapefile_export takes no claim for a staged set, and a `free` flag replaces the old test on the claim. Small parts (".prj", and a new ".cpg" with kSetCodePage) go through platform::file_operations()->write. That opens with O_NOFOLLOW, loops over short writes and fsyncs, and it reports a proper error_code instead of a stale errno. The unistd, fstream and mutex includes are no longer needed here.

Callers of unique_layer_shapefile have to move to layer_shapefile, and the project save has to pass stage_into and commit the staged sets itself. Those call sites still need checking. The header comments have to match: the new ".cpg", the repair, the refusals, and the note that files already in the folder no longer count against a name.

Tests should pin down several things. layer_shapefile returns the same path when a set with that name already exists, and adds " (2)" for a stem in `taken` even with different ASCII case. safe_file_name turns invalid bytes into "_". A normal export leaves a ".cpg" and drops an old sidecar. A staged export leaves the final names untouched. A write failure injected through set_file_operations leaves the earlier set intact and no temporary files. Leftovers from a simulated cut-off export are repaired on the next export. A folder sitting at the ".dbf" name makes the export refuse.